The repair check faults whenever a journal is still beside the file after a repair that was not Locked. The repair now reads a damaged journal whole before writing anything, so such a journal can rightly stay in place when nothing was written. That case should pass. A damaged journal left beside a file the repair did write should still fault.

Today, in `check`, if the practice had a journal and it still exists at `journalPath` after the repair, the only accepted outcome is `rt::RepairOutcome::Locked`. Then the file must still equal `damaged` and the journal its original bytes. That held while the repair set aside every damaged journal it could read before it repaired the file. Now the repair holds the journal's rollback in memory and moves the journal only at its own commit. An unreadable one "stays where it is with the file". So a damaged journal can be present after a run that was not Locked, and the check reports a false fault.

I'll split the case with `rt::journalPassesChecks(journalPath.string())`. Only a sound journal still demands Locked. For any journal left in place, I'll fault if `written` is set, since that is probably the flag that the repair wrote the file. The unchanged-file-and-journal check then covers both kinds. The comment needs rewording to match. Tests should cover three cases: an unreadable damaged journal with a repair that writes nothing passes; a sound journal still needs Locked; and a damaged journal found beside a written file is reported.